`Db::procedure` and `Db::transaction` each carry their own copy of the policy for what happens after a rolled-back attempt: when to retry, how long to pause, and what to log and report on giving up. The two copies can drift apart. Both should share one definition, with behaviour unchanged.

Right now procedure's retry loop repeats, word for word, what transaction does after a rollback. It keeps going on an update conflict, or on a key violation while ++keyRetries stays at or under 3. Otherwise it breaks out. Before each new attempt it sleeps 5 + 10 * attempt ms. When it gives up it warns "transação desfeita:" with Log::withoutValues(err), copies err into *error if that pointer is set, and returns false. I'll move both halves into shared functions declared in the header beside transaction. The retry decision and the pause go together in one function, because the sleep belongs only to the retry path. The give-up function returns false so the caller can return its result directly.

keyRetries has to be passed by reference, because it counts across loop iterations. Once the sleep moves out, this file no longer needs QThread, but the other file still does. A test should check that a key violation is retried exactly three times and then reported, and that an update conflict is always retried.